Proxy settings reach the downloader only once, when the player core initializes. If a user changes the proxy type, server, port or credentials while the app is running, downloads keep using the old proxy until a restart. New proxy settings should take effect as soon as they are saved.

Right now `Initialize()` builds a `DownloadProxySettings` from `m_config` (proxyType, proxyServer, proxyPort, proxyUser, proxyPass) and passes it to `m_bridge->SetProxySettings` inside an `if (m_bridge)` block. That is the only place it happens, so nothing pushes the proxy to the bridge again after startup. I'm moving this block into a public member on `PlayerCore`, declared in the header next to `Config()`. `Initialize()` calls it, and whatever code saves the settings can call it too. The other option is to repeat the field copying in the settings code. That would give two copies that can drift apart when a proxy field is added.

The null check on `m_bridge` becomes an early return, so calling it with no bridge is still harmless. The settings dialog or save path still needs a look so it calls this after writing the config. A test should confirm that the bridge gets the updated values after the config changes, and that startup still applies them.